The time we allow a plug to answer an identity request is owned by the background look in PlugState, while plug setup probably needs the same wait. I want one shared limit so both paths agree, and stale, unused pass bookkeeping dropped.

Right now lookOnce walks the seen hosts in PassFindings. It skips any host that is already cached or already answered. For the rest it calls plugs.info with PlugState's own identityLimit, and a host that throws goes into silent. That constant sits beside lookPause and browseSeconds in PlugState. It really describes how long a Shelly gets to identify itself, which is setup's concern more than the look loop's. Keeping a second copy in setup would let the two values drift, so I move the single definition to PlugSetup and have lookOnce refer to PlugSetup::identityLimit. PlugSetup has to gain that constant, and any other user of PlugState::identityLimit needs a look.

PassFindings also carries nearbyCount next to the nearby vector. It looks redundant with nearby.size(), so I remove it. Before I do, I need to confirm that nothing still reads or writes it. A test should pin down that an unanswering host ends up in silent after the shared limit, and that answered hosts are not asked again.